The PDF report stops after the force analysis, even though the program now computes the dynamics of the mechanism: reduced moment and inertia, driving torque, kinetic energy change, flywheel moment and crank speed. Anyone who hands in the report has to copy these results by hand. The report should gain a dynamics section after the forces. It should show the mean crank speed and the unevenness coefficient δ, the same summary figures the panel shows, the five dynamics charts, and a per-position table. When the dynamics could not be computed, the section should say why instead.

Right now PaintReport draws the title matter, the drawings, DrawLaterFaults and DrawForceSection, and then finishes the flow. Nothing reads r.dynamics, so whatever the calculation puts in DynamicsPart never reaches the page. The fix is a DrawDynamicsSection called after DrawForceSection, so the report follows the order of the analysis.

The section starts with the heading "Динамический анализ". Before drawing it I call flow.Ensure with roughly eight heading-line heights, so the heading doesn't end up alone at the bottom of a page. If dynamics.Computed() is false, I print dynamics.Reason() as a paragraph and return early. That handles mechanisms where dynamics is skipped, and it matches the text DynamicsLine gives elsewhere. Otherwise a short paragraph states ωср and δ and the conventions: Jпр and Mпр reduced to the crank, Mд = −(1/2π)∫Mпр dφ, ΔT = Aд + Aс. After that I print each entry from DynamicsFigures as "caption: value". I reuse DynamicsFigures instead of writing my own list so the report and the panel can't drift apart, and the test can check the report against that same list.

For the charts I could feed in the input.charts already passed to the report, the way the diagram charts seem to arrive. But the dynamics charts have their own factory, MakeDynamicsChart and FillDynamicsChart, so I build kDynamicsChartCount of them locally, size each to kReportChartWidth by kReportChartHeight, fill them from the curves, and keep them in unique_ptrs for the length of the section. That keeps the report independent of whether a window has the charts open. Five charts drawn full width would take too much space. A small DrawChartGrid lays them out two per row: cell width is (width − gap)/2, and height comes from each chart's aspect ratio, using max(1, width) so a zero width can't divide. Ensure runs only at the start of a row, so both charts in a row stay on the same page. The row advances by its tallest cell. Since there are five charts, the last row holds one, and the final Advance by rowHeight + kSectionGap covers that leftover row. When the count is even, rowHeight is zero by then and only the section gap is added.

The table reuses LeadingColumns for the position number and angle, adds one QuantityColumn for each entry in kDynamicsQuantities read from dynamics.table, and takes its row count from table.Size(). I should check that Size() agrees with the position count LeadingColumns is given. They probably come from the same solved positions.

Some related pieces go with this. FieldError now decodes field names as UTF-8, so Cyrillic names come out right. The calculation takes δ through CalculateOrSay, with kDefaultDelta used by the old overload. Without that, the δ printed in the report would not be the one the user entered.

The test should render a full report to PDF for a mechanism where dynamics is computed, such as the default with n = 8 and ω1 = 2π. It then reads the text back with pdftotext and compares word by word, because page breaks split lines. It checks for the heading, every DynamicsFigures caption with its value, four of the five chart titles (the charts are painted as vectors, so their text survives), and every table row with its angle and cell text. A second case should use a mechanism without dynamics and check that the reason text appears in place of the charts.